When the date-time column step fails, the error it raises carries SQLite's message only as flattened text. A caller cannot tell a failure from a syntax or damage error. This file's errors should be classified like the rest of the engine now is, so callers can react to the error category.

Today Fail in this file builds a SqlError by hand. It joins "Cannot keep the date-time columns: " with sqlite3_errmsg(db), so the only thing a caller gets is a string. Elsewhere in the engine the same pattern is being replaced. The server catalogue, Maintenance and SqlConnection now throw SqliteError(db, kind, context) or give SqlError an ErrorKind, so errors carry a category such as Failure, Syntax or Damaged. This file would be left behind if I didn't convert it too.

I'll switch the include from SqlTypes.h to SqliteValues.h and have Fail throw SqliteError(db, ErrorKind::Failure, "Cannot keep the date-time columns"). I'm passing the context without the ": " and the message, assuming SqliteError appends the SQLite text itself, as the other converted call sites seem to rely on. I still need to check that SqliteValues.h brings in everything SqlTypes.h provided here. A test should make a date-time step fail and check the kind and the message prefix.